Measuring loudness makes rendering noticeably slower, because libebur128's true-peak mode costs several times what the render itself does. The true-peak and integrated-loudness figures should still be reported, but without slowing the render down that much.

Right now LoudnessMeter::Open asks libebur128 for EBUR128_MODE_TRUE_PEAK alongside MODE_I and MODE_HISTOGRAM. TruePeak() then takes the highest ebur128_true_peak result across the channels. The oversampling inside that mode is what costs so much. I want to keep libebur128 for integrated loudness, since the histogram keeps memory flat whatever the length. The true peak moves to a separate TruePeakMeter member. Open resets it to the channel count, and Add feeds it the planar buffers before the interleaving step, so it never needs the mInterleaved copy. I am choosing this over simply dropping true peak, because the figure is still reported. I also add NChannels(), probably for the render pipeline, which now measures on its own MeterThread and has to know the channel count when it hands blocks over.

For edge cases: TruePeak() should return 0 when the meter isn't open, same as before. A failed Open must leave no stale peak behind, and a reopened meter must start from zero. A test should feed known signals, for example a sine whose inter-sample peak is above its sample peak. It should check that the new peak lands close to what libebur128 reported and that it is never below the sample peak.